Opening the customer data window means setting five separate strings beforehand: the mode text, the caller's name, a "key", the list's selected code and the order's telephone. One string does double duty. When the window is opened from order entry it holds either a customer code or the marker "Fone", and a typo in any of them quietly changes the behaviour. Order entry needs one well-typed description of what it is asking for, so that it can open the window and reliably get the new customer's telephone or code back.

Right now `prepare` turns `m_modoText` into a `Modo` with `RecordMode::fromText`. It then picks the customer code from either `m_chave` or `m_selectedCode`, depending on whether the mode text is one of the order-entry variants. The telephone is copied in only when `m_origem` equals "Pedidos". In `insert`, `m_chave` has a second meaning: "Fone" selects a telephone hand-back, and anything else selects a code hand-back. `reloadList` checks for "Clientes" in `insert` but for not "Pedidos" in `update`, so a caller string that is neither gives different results in the two paths. All of this comes from passing intent as raw text.

I'll replace the five setters with a single `setRequest` that takes a request value carrying the mode, the code, the caller as an enum, the order's telephone and the field wanted back. `prepare` then reads `m_request.modo` and `m_request.code` directly. Which code to use is decided when the request is built, not here. `HandBack` becomes an alias for a shared hand-back type whose target is the same order-field enum as in the request, so `insert` passes `m_request.field` straight through. It picks `field(kFone)` or the generated code for the value. Keeping the string setters and adding a request on top would leave both paths to maintain.

With a two-valued caller, `insert`'s `reloadList` becomes simply `!fromOrders`, which matches `update`. The old mismatch for unknown origins goes away. `origem()` disappears from the header, so its readers need a look. Tests should pin down these cases: adding from order entry prefills telephone 1 and hands back the telephone or the code per field; each mode sets up its window from a list or order request; changing from order entry stores the order's telephone. The main window's registry should also open the window for order entry and return the hand-back.